The comment explaining the leak checker's two-frame stack setting gives a growth figure (about 11 KB per input, reaching 2 GB in some 150,000 inputs) as if it held for every build. It was measured under the address sanitizer, and the comment should say so, so readers do not take it as true everywhere.

The comment above `__lsan_default_options` explains why the function returns "malloc_context_size=2". Qt has no frame pointers, so the quick unwinder reads stray stack contents. Laying out text then creates new "stacks" on every input, and the leak checker's stack store keeps growing. The comment states the 11 KB-per-input growth, and the 2 GB fuzz limit hit in some 150,000 inputs, as plain fact. That figure came from the address sanitizer build. I should not suggest the same numbers for other sanitizer configurations, because I have no figures for them.

I could drop the numbers entirely, but they are what justifies cutting the context to two frames. So I keep them and put them in a parenthetical tied to the address sanitizer. The rest of the explanation stays as it is, including the advice to rerun with LSAN_OPTIONS=malloc_context_size=30. The returned option string does not change, so no behaviour changes and nothing new needs a test. It only has to build.